The settings header is packed and unpacked with bare byte positions: 3, 4, 17, 48, 52 and so on, spread across two routines. Nothing says what each byte means, which ones are random filler, or that the read-address request reuses the checksum and OTP CRC slots for its address and size. Any other code that needs a field, such as a wire trace that wants to label header bytes, has to copy those numbers again. I want each header field's position named once, next to the other settings-block offsets, with the overlaps written down, so the layout can be read and shared.

BuildSettingsHeader writes each field with a literal index. It fills bytes 3 to 7 for the chip group, family, part index, one random byte and auto-detect. Then come random bytes at 10 and 11, little-endian 16-bit sizes from 17 to 30, the control bytes at 32 to 37, a 32-bit flash start at 38 that is only set for channel 1, the timings, the three checksum pairs from 48 to 58, the option-byte length at 60, a zero at 61 and the run time at 62. UnpackSettingsBlock reads the same positions back with its own literals. The read-address request puts a 32-bit address at 48 and a 16-bit size at 52. Nothing at those positions says so, so a reader sees "job.fileCrc" and has no reason to think anything else shares those bytes.

I'll add a settings_header namespace of inline constexpr offsets to the header that already holds kSettingsBlockOptionOffset and the other block offsets. That keeps all layout facts in one place, and both the builder and the unpacker can alias it as H. I'll name the overlapping request fields kReadAddress and kReadSize and define them as kFileCrc and kOtpCrc. That way the sharing is visible in the code and they can't drift apart. I thought about a packed struct, but the code already writes through Put16/Put32 on a span. A struct would bring in alignment and endianness concerns, and the protocol is defined by byte positions anyway. For odd fields I'll describe the data in a comment and not guess at meaning. One is the 16-bit flash size in 256-byte units at 17, which is flashSizeKB times 4. Others are the fixed 0x00 and 0x01 at 28 and 29, and eepStart, which only keeps its low 16 bits.

Both BuildSettingsHeader and UnpackSettingsBlock move to the names. The read-address request builder should probably use kReadAddress and kReadSize too; I need to check where it sets those bytes. The same cleanup suits ReadProgressReport, which reads its stage, result, value and maximum from fixed positions in an 8-byte packet. Naming those offsets and the length on ProgressReport keeps that file consistent.

This is a pure renaming, so the bytes produced must not change. A test should build a header from a known chip and job with a fixed random source, compare it byte for byte against expected output, and check that unpacking returns the same values. It should also check that the read-address request still places its address at 48 and its size at 52.